A failed requery is written to the database log only when all recordsets are requeried together. Other callers that requery one recordset and carry on with its old rows leave no trace. Every failed requery should be logged once, with its source and cause, so administrators can see why data went stale.

Today `RecordsetCache::RequeryAllRecordsets` catches `DatabaseError` around `rs->requery(reading)` and logs the source and `e.cause()`. It also swallows any other `RuntimeError` without a word, on the assumption that it comes from a closed recordset. So the warning lives only in this one loop. Any other caller that catches a requery failure and goes on with its rows logs nothing. Even here, a non-database runtime failure on an open recordset disappears unlogged.

I am moving the warning into `Recordset::requery`. Its work after `m_writer.cancel()` and the saving of the current row is wrapped so that any `RuntimeError` is logged, using `databaseCause(e)` for the reason, and then rethrown, so callers still decide what to do. If the cache kept its own warning, each failure would be logged twice. So the loop no longer catches typed errors. It checks `rs->isOpen()` up front to skip closed recordsets, rather than relying on the exception `requireOpen` throws. It then runs the requery through `runStepSilently`, as it already does for the bulk step. I still need to confirm that `runStepSilently` swallows without logging a second time.

A test should pin down several things. A failing requery inside the loop yields exactly one warning, and the recordset keeps its rows. A closed recordset is skipped with no warning. The recordsets after a failing one are still requeried.